When compute_qmile is given a very large start_row, the byte offset passed to fseek can overflow a long. That is undefined behaviour and may seek to a nonsense position. Out-of-range rows should be rejected cleanly, returning empty results just as a negative row already does.

Right now compute_qmile rejects a negative start_row. Otherwise it multiplies start_row by VIEW_ROW_BYTES and hands the product to fseek. Nothing caps start_row from above, so a large enough value makes the signed multiplication overflow before fseek ever sees it. Signed overflow is undefined, and in practice it probably wraps to a negative or small offset, which could read the wrong row and not fail. The fix is to check start_row against LONG_MAX / VIEW_ROW_BYTES before multiplying and to return the default QmileResults on the same early-exit path. That means pulling in <climits>. Checking before the multiply is the only reliable way. Checking the product or relying on fseek's error comes too late, because the overflow has already happened.

Edge cases: the largest row whose offset still fits a long must still pass, and one more than that must return empty results. Tests should cover a start_row of LONG_MAX and the exact boundary, and check that normal rows still read correctly. Other callers that compute row offsets the same way probably deserve a look too.